Colour codes copied from CSS, web tools and code are often rejected by the colour code reader. Today it takes only "#RRGGBB" or "#RGB", a decimal integer, "&H…&" and a comma-separated "rgb(R, G, B)" of whole numbers. It should also take hex with an alpha ("#RRGGBBAA", "#RGBA"), bare six-digit hex, "0xRRGGBB", CSS colour names, rgb()/rgba() with percentages or the blank-separated syntax, and hsl()/hsla(). An alpha is checked but ignored, because colours here are opaque. The header comment must state exactly which texts are codes and which are not.

Today ParseColorCode trims blanks and line breaks at both ends. It then accepts "#" with three or six hex digits through ParseHtml, decimal digits worth up to 16777215, the "&H" form, and "rgb(R, G, B)", which ParseRgbFunction reads token by token as whole numbers 0..255 with commas. Anything from a modern stylesheet, such as "rgb(255 128 0 / 50%)", "hsl(30deg 100% 50%)", "#ff8000cc" or "rebeccapurple", comes back as no code.

Some cases extend easily. ParseHtml can take eight and four digits and skip the alpha digits. "0x" followed by exactly six digits can reuse the same path. A bare six-digit hex code conflicts with the decimal form, so "123456" must stay the decimal number. I will accept bare hex only when at least one of the six digits is a letter. Names come from a table in cssnames.h and are matched in any letter case.

The CSS functions are the real work. I cannot use strtod, because the reader must not depend on the locale. The old token reader also has no idea of decimals, units or the "/" alpha. So I am adding a small CssNumber that reads a number to the thousandth in integer arithmetic, with a flag for any non-zero decimal after the third place. That keeps range checks exact, so 100.0001% is over. The whole part saturates at a cap so it cannot overflow, and a separate modulo-360 value lets a hue of any size wrap around the circle. Only the hue may carry a sign. Plain rgb() values must be whole. Percentages stand for p·255/100 rounded half up. With commas, all three values must be of one kind; separated by blanks, each value can be of its own kind. The HSL conversion goes in hsl.h.

Tests should pin down the boundaries. "rgb(50%, 0%, 0%)" must give red 128. "hsl(30,5, 100%, 50%)" and "1.5" must give no code, and "5." and exponents must be rejected. A hue of 390 or -330 must equal 30, and "123456" must stay decimal. The fuzzer should compare every input against an independent reader and round-trip the Copy As codes.